The data-transfer tests for the binary-flash module each build their own start-up: they start the library on the log file, set the log levels, add an emulated camera with the test driver's vendor and product, then list and open it. Teardown closes the device and stops the library. The calibration-package and sensor tests repeat the same steps. The CRC-16 test also carries its own table-and-loop for the published check values. This copy-paste is drifting. The fixture should reuse the shared device fixture, keeping TRACE logging to the file and recorded sleeps. The CRC check should use the shared check-value form.

Today UsbBinData derives from UsbCamTest and does everything itself. It calls vezor_init on log_path() and sets the levels to nothing on the console and TRACE to the file. It clears g_sleeps, installs record_sleep through vz_bin_set_sleep_for_test, adds a camera named "Emucam"/"EMU-T1-A", lists and opens dev_, and holds its own rows_, dir_, cam_ and dev_. Teardown closes dev_ when it has a handler, removes the sleep hook, uninits and tears down the camera fixture. The existing UsbDevTest already does almost exactly this at DEBUG level. The calibration-package and sensor fixtures carry near copies, so I am moving the start-up and teardown into the shared fixture. Its base now takes the file log level and an optional prefix folder. It also owns dir_, cam_, dev_, the cam() helper and a quiet_console() that reapplies the fixture's own levels.

UsbBinData then needs only a constructor passing LOG_LEVEL_TRACE and the sleep-hook bracket. I drop its quiet_console() and cam() and let the base versions serve. quiet_console() keeps the same meaning: nothing on the console and the fixture's level, TRACE here, to the file. So callers that restore the levels after a firmware download turns logging off still get what they had. The camera's vendor and product now probably come from the base's default camera setup, the same one the calibration fixture extends through an override. I should confirm that the base sets those two parameters and keeps a FakeDrvRows, since I am removing rows_ here.

Ordering matters. I install the recording hook and clear g_sleeps before the base SetUp, so listing and opening run under recorded rather than real sleeps. In teardown, the base closes the device before I remove the hook. The alternative, installing the hook after the base opens the device, would leave any waits during open as real sleeps. The cost is that open-time sleeps, if there are any, land in g_sleeps before a test starts. That needs a look against tests that count or inspect g_sleeps from the start. If they do, the test can clear the record itself. As a side gain, a failing test now gets the library log printed by the base teardown.

For the CRC-16 test I replace the local struct table and loop with the shared check-value helper. It takes a function over a pointer and size_t length, plus rows of line, text and expected value. A small lambda adapts al_crc16, which takes a uint32_t length. The four rows stay as they are: "123456789" → 0x31C3, "abc" → 0x9DD6, the empty string → 0x0000, and "A" → 0x58E5. The helper should still report the row's line on a mismatch. The 65530-byte comparison against the emulator's table form stays unchanged.

What should pin this down is the existing suite passing unchanged. The data-transfer tests should still see their recorded waits, their flash contents and the log-level assertions. The CRC rows should still report their line numbers on failure.